A sound buffer created through the mixer device should hold its samples only once after it has been filled and unlocked, so its live heap stays close to its own size. Streams now size loop buffers of up to a minute, or tens of megabytes, so any second copy of the samples doubles that cost. A test should guard this and also check that the samples survive unlocking.

Stream loop buffers can now be large. The stream opening code decodes the requested loop buffer, raised to a second and bounded by kMaxLoopBufferSeconds and kMaxLoopBufferBytes, before anything is sized. At that scale, a buffer that keeps a staging or shadow copy of its samples after Unlock would quietly double memory. I have not confirmed whether the device's buffer currently keeps such a copy. That still needs a look, and if it does, the buffer implementation has to change so the lock hands out views into the one store. The stream tests already measure heap growth with support::heap::LiveBytes, so I want the same guard at the mixer level, where the cause would actually sit.

The test creates a 4 MiB buffer and records LiveBytes before it. It locks the whole buffer with the trailing flag (probably "entire buffer"), fills it with 0x5A and unlocks. Then it locks and unlocks a quarter-sized region from the middle, in case a partial lock is what allocates a copy. It requires the growth to stay under kBytes plus an eighth, which leaves room for bookkeeping but not for a second copy. Finally it locks 4 bytes starting 2 before the end, so the region wraps. That pins both that the data persisted through unlocking and that the second part of a wrapped lock reaches filled samples, by reading first[0] and second[1]. The test ends by unlocking what it holds.